Reading a list's fields from a table cursor currently hands back one string list per record. Callers then have to rebuild the columns they actually want. The wanted outcome is to get the result back one list per field, with each list in stored order. List-filling code can then use a whole column directly, and single-field reads become trivial.

Right now readColumn calls TableCursor::readAllRecords with a single field. That returns a record-major list of string lists, and the function loops over every record, reserving space and appending record.first() just to rebuild one column. The supplier list reader does something similar. It walks records and picks out positions 0, 1 and 2 for the id, group and address line. The cursor already reads everything in one pass, so record-major is just the wrong shape for these callers.

I am turning the cursor call into readColumns, which returns one list per requested field, so column n of record r is result[n][r]. readColumn then returns columns->first() and the copy loop goes away. The supplier reader indexes three parallel lists. Every caller of readAllRecords needs converting, and other callers probably exist and still need a look.

A test should pin down column-major ordering and equal column lengths. It should also cover an empty table: readColumns should still give one (empty) list per field, so first() stays valid. The existing behaviours must still hold: pending edits are stored first and the cursor does not move.